A chart that is only created and written to a data file, and never shown on screen, still loads fonts. This happens because the control measures its status text and lays out its parts while it is being constructed. Charts that are never displayed should not pay that cost. Sizing and layout should happen once the control actually appears on screen.

Today the constructor hides m_status and m_statusLabel. After that, resizeEvent calls layoutParts, which sets the panel geometry, calls m_statusLabel->adjustSize(), and reads m_status->sizeHint(). Measuring text like that loads fonts. The layouts of m_panel and m_chart probably measure their children in the same way whenever they activate. So a chart that only ever goes to a data file still triggers font loading.

I could remove the measuring entirely, but a visible chart needs it. So I will put it off until the chart is shown. In the constructor I resize the status widgets to zero and disable the panel and chart layouts. A new showEvent re-enables and activates those layouts and then calls layoutParts. layoutParts still sets the panel geometry, but it returns before any text measurement while the control is not visible. One edge case is a resize before the first show: it must not measure, and the isVisible check covers that. I also need to declare showEvent and the new helper in the header.

A test should check two things. A chart that is never shown loads no fonts. A chart that is shown sizes its status label and panel correctly.